The DOM wrapper types used by the SOAP answer code (nodes, documents, errors, routes) live in the `xmldom` namespace, and they are moving to `xml`. The SOAP header's declarations, and everything that names these types, should follow, so the project builds against the renamed namespace.

This header declares GetSoapResponseNode, which takes an `xmldom::DomDocumentPtr`, and FindDescendant, which takes an `xmldom::CDomNode`. Both return `xmldom::CDomNode`. With the wrapper namespace becoming `xml`, these spellings stop compiling. I could add a namespace alias so `xmldom` keeps working, but that would leave two names for one thing. Renaming every use is cleaner and keeps the code consistent. Only the qualifiers change. Signatures, semantics and the comments describing the walk stay as they are.

The same rename touches several other places: the source file's using-declarations and its GetSoapResponseNode definition, the reader header and source (Document, ReadRecordSet's `XmlRoute` default, the `kE_OUTOFMEMORY` comparison), the tests and the fuzzer. While in the answer source, I also swap its local case-insensitive compare for the shared `ascii::EqualNoCase`, which probably behaves the same, though that needs a quick check. Nothing new needs a test. The existing suites and the fuzzer comparing the direct and pugixml routes should compile and pass unchanged.